Pressing Alt+F4 in a window does nothing unless the application handles it itself. Default window processing should make Alt+F4 close the window the same way the system menu's Close does. It should still send WM_CLOSE so applications can intercept it. F4 without Alt should not close anything.

Today defWindowProc handles WM_CLOSE by destroying the window. It handles WM_SYSCOMMAND by switching on wParam & 0xFFF0. WM_SYSKEYDOWN falls through without any close behaviour, so an Alt+F4 keystroke is simply dropped. I'll add a WM_SYSKEYDOWN case that checks for VK_F4 with the context bit (bit 29 of lParam) set, and then sends WM_SYSCOMMAND with SC_CLOSE. I'm routing it through SC_CLOSE rather than calling destroyWindow directly. That way it takes the same path as the menu's Close, and the window procedure still sees WM_CLOSE and can veto it. I probably need the Keyboard header for VK_F4.

A test should check three cases with a WM_CLOSE counter on a WS_OVERLAPPEDWINDOW. Alt+F4 gives exactly one WM_CLOSE and destroys the window. F4 without bit 29 and Alt+F5 must do neither. An existing input-injector test sends Alt+F4 as a sample syskey. It would now close its window, so I'll move that test to Alt+F5 (scan 0x3F).